Detecting a decoder on a port can take far too long when the line speed is wrong. At the wrong speed a decoder shows framing errors and also times out, yet the block read keeps retrying. Detection should stop at the first timed-out attempt so a wrong speed is recognised quickly. Ordinary block reads should keep their current retry behaviour.

Right now `readBlock(n, variant)` works out the awaited length from the variant and repeats the transaction while `frameError_` is set, up to `BlockAttempts`. Only then does it give Garbled, and a time-out counts as one more attempt. Detection calls `readBlock(n, 0)` to await the shortest block. So at a wrong line speed, where the decoder answers late and garbled, it uses up every attempt before giving up. Those retries only make sense when a real answer arrived in time but was corrupted.

I'll add an `Attempts` mode. `UntilTimeOut` returns the reply as soon as an attempt times out, framing error or not. `WhileGarbled` stays the default, so every other caller keeps the current behaviour. I'm also splitting out `readBlockAwaiting(n, awaited, attempts)`, which takes the awaited length directly. That way detection can name `commands::ShortestBlock` instead of relying on variant 0 happening to mean the shortest. `readBlock(n, variant, attempts)` then just forwards with `blockLength(variant)`. A test should check that a timed-out, garbled read in `UntilTimeOut` mode returns TimedOut after a single attempt. It should also check that `WhileGarbled` still ends in Garbled.